The audio pane's channel label menus only offer one discrete channel per channel the movie itself has, so a mono movie playing on a stereo device cannot be routed to the device's second channel. Changing a track's channel labels also needs to be reliably reflected in what the playing movie sounds like, and that is not checked today. The menu should also list the discrete channels of the sound device the movie plays through. Assigning labels should move, duplicate or silence channels audibly, and undo should restore what was heard. Tests must not depend on the machine's sound hardware.

Today a track's row in the channel table gets a menu of 14 labels, then one discrete channel per movie channel, then "Unused". For a mono movie that is 14 + 1 + 1 items, and the existing ChannelRowsAndTheirLabelMenus test pins exactly that count. The discrete entries come only from the movie, so a sound device with more channels than the track cannot be addressed through the menu.

I want the pane to ask how many channels the output device has and offer at least that many discrete entries. The natural source is the movie's playback: if a playback exists, its output knows its format. I plan a static query on MVMoviePlayback, outputDeviceChannelCount for a movie, so the pane does not need to hold the playback. When nothing is playing, the pane probably falls back to the default sound device, and that fallback is what makes tests machine-dependent. A CI box with no device and a laptop with eight outputs would give different item counts. So the test binary needs a way to say there is no device. An environment variable, MOVARA_SILENT_AUDIO, set by a namespace-scope initializer before any test runs, is the least intrusive option: no production API changes shape just for tests. Referencing the initializer's result with ASSERT_TRUE in the mono-count test keeps the linker and reader honest that the count of 14 + 1 + 1 depends on it.

For the device-channel test I use the recording output that playback tests already use. It reports two channels, so outputDeviceChannelCount for a mono movie should return 2 while the playback is alive. The pane's menu should then have 14 + 2 + 1 items, and a tag of MVChannelLabelDiscrete0 + 1 must be present even though the movie has one channel. After the pane and playback are released, the same query must return 0, because the silent setting leaves no device to ask. That checks that the count follows the live playback and is not cached.

The second test checks the routing by ear. ffmpeg makes a stereo file with 440 Hz on the first channel and 1000 Hz on the second. With the manual clock advanced by a quarter second each time, I measure each tone's amplitude in each output channel. A level above 0.05 counts as present, below 0.002 as absent, and anything in between is itself a failure, so leakage cannot hide. The cases are: as made; swapped; label 42 ("Mono") on the first channel, which should be heard on both sides; Unused on the first channel, which must silence it; discrete 1 and 0, which swap again by index; and left and right restored. Each assignment goes through setValueForChannel with the menu index found by tag, so the menu built for the device is exercised too.

Undo matters. Two undos after the final case should land on the state after the discrete-channel case, which the test compares with cases[3]. This proves the layout written with undo reaches the running mixer and not just the stored record.

Teardown has to be careful. The pane must be released before the playback, the playback stopped, and the run loop's clock reset to nullptr, or later tests inherit a manual clock. If ffmpeg is missing, both new tests skip rather than fail. Beyond the tests, the pane's menu building and the playback's channel mapping need the real work. The header comment of this test file should mention the device's discrete channels and the heard assignment.